Two things in the ledger table get in the way. The 申购状态 (purchase status) column is too narrow for the statuses the provider sends most days, such as 限制大额申购, 暂停申购, 开放申购 and 封闭期. They are cut short and only readable by hovering for a tooltip. That column should be wide enough to show those texts in full, and every other column should keep its width.

Also, opening the ledger's context menu from the keyboard, with the Menu key or Shift+F10, should bring the menu up over the current cell, scrolled into view if needed, not wherever the mouse pointer happens to be.

Right now the view's constructor gives every column the width in twips from its ColumnInfo entry in Columns(), and then hides the redemption columns. The width listed for PurchaseStatus is too small for 限制大额申购, so the cell elides its text and ToolTipAt returns a tooltip for it. I don't want to just raise that number in the column table. How wide the text is depends on the view's font and style. A better approach is to measure the common statuses with the view's own QFontMetrics, add the item margin on both sides plus the grid line, and convert the result to twips, rounding up. The column should only ever grow this way, never shrink below its listed width. Because it goes through SetColumnWidthTwips, ColumnWidthTwips and the pixel width stay consistent with each other.

The test for this sets each of the four statuses into row 1 in turn and checks that ToolTipAt at the cell's centre returns an empty string. It also checks that the column is at least 1000 twips, that columnWidth equals TwipsToPixels of the stored twips, and that every other visible column still has exactly its widthTwips from Columns(). That last check matters because it catches a fix that widens the wrong column or touches all of them.

For the keyboard menu, I expect the menu is currently placed at QCursor::pos or at the position from the context-menu event. For a keyboard request, that position means nothing. The menu needs to go to the current index instead: first scroll it into view, then map a point inside its visualRect to global coordinates. The edge cases are these. The current cell can be scrolled out of sight horizontally. The mouse can be anywhere, even over the viewport's corner. Both keys must behave the same way. The selection should also follow the current cell, so the actions in the menu act on that row.

So the test adds an action to the menu so it can open at all, then scrolls the horizontal bar to its maximum. It makes the NetValue cell of row 1 current without selecting it. Before each key press it parks the cursor at (5,5) of the viewport. After pressing Menu, then Shift+F10, it checks several things: the menu is visible, SelectedRow reports 2, the cell's centre is inside the viewport, the menu's top-left falls inside the cell, and both keys place the menu at the same spot. The test needs QCursor for setting the pointer position.